When the settings file is damaged, for example by a dword value that is not hex, starting the program should warn the user about it once per run, not again every time the settings are read or saved. The damaged file should also be kept beside the settings as a ".bad" copy, so the user can see what was lost.

CMainFrame reads the settings when it is built and writes them back as it goes. That probably means the settings file is opened through CKeyStore more than once in a single run. If the damage warning is printed each time a store parses or rewrites a damaged file, stderr fills with repeats of the same "is damaged" message. I still need to check exactly which paths reach the warning: the load in the frame, the saves, and whatever else opens the store. Then I can make sure the user hears about it once.

I would rather keep the warning inside the key store and remember that it has already been given during this run. The alternative is threading a single store through every caller, which touches far more code and is easy to break later. The warning must still appear once. A damaged file should still be moved aside to ".bad" when it is rewritten. Values that did parse should still be read, and the remaining key store tests already pin that down.

The new test builds a config folder with a proper header, one key, and the line "Treshold"=dword:zz. It captures stderr while a CMainFrame is constructed and destroyed, then checks two things: "is damaged" occurs exactly once, and the ".bad" file exists.